The toolbox engine builds its own commit-and-roll-back logic for output files: split pages, the FDF, detached attachments. The export engine already has a shared set for this job, and the toolbox should use it. Detaching attachments should add its files to that shared set as optional outputs, which are published with the rest of the output.

Today DetachFiles creates an AtomicOutput for each attachment itself, writes the bytes to its tempPath, and pushes it onto a vector of pending outputs. The run keeps three such vectors in a local Outputs struct. CommitAll commits documents and required files, unlinks the ones already committed if any of them fails, and only warns when an attachment fails. The export side already has an OutputSet, so the toolbox duplicates that logic. I am moving OutputSet to engines/common and changing DetachFiles to take an OutputSet&. It calls AddOptional for each target and writes to outputs.path(index). The header then includes output_set.h and no longer needs <memory> or atomic_output.h.

WriteDocument and WriteSplit also take the set, so the caller's loop checking whether each split target exists and WriteSplit's manual outputs.clear() calls are dropped. I should probably confirm that OutputSet covers those cases. Tests should check that an attachment whose commit fails becomes an "attachment not written" warning without failing the run, and that a failed document publish leaves no partial files.